The VCF score path can only write the existing float binary score file. The score tools are gaining a compact format (version 2) that stores covariates and knows whether each row holds genotypes or dosages. VCF input should be able to write that format and record its row coding, just as the .fam/.bed path does.

Right now write_vcf_score_file builds its ScoreWriter from options.out, the residual values, options.missing_code and a boolean options.binary. That is enough for the float layout, but the compact layout is different in two ways. It has a covariates section, so the writer needs the covariate matrix that load_residuals already builds. It also needs to know how the rows are coded. load_residuals now leaves that matrix in residuals.covariates, so I hand it to the writer. The boolean turns into options.format.

The row coding is where the VCF path differs from the .bed path. write_score_file can always say RowCoding::genotypes. Here the `dosages` flag tells me whether the VCF stream gives dosages or hard calls, so I pass RowCoding::dosages or RowCoding::genotypes from it. I keep it as a value given to the constructor rather than having the writer guess from the data later, because the compact header probably has to be settled before any rows go in.

Tests should write a compact file from a VCF with dosages and one with hard calls. The reader should accept both and report the right coding. The covariates read back should match what load_residuals used, and the subject labels should be unchanged.